Today a project file (gzip-compressed, holding several labelled groups of spectra) cannot be used where a command reads measured data from a user file. Its bytes go straight to the text row parser and fail with an unhelpful error. Users should be able to pick a project file and choose which groups to load. One group loads as the pairs of values. Several groups, where the command merges scans, merge into their mean. When no chooser is available (the shell), the project file should be refused with a list of its groups so the user knows what is in it.

Right now read_user_file reads the bytes with read_text and hands them to parse_rows. A gzip project file therefore gets treated as text, or trips the column hint path. The measured-spectrum reader loops over chosen files and calls read_user_file for each, so it has the same problem. When read_text fails, read_user_file builds its failure inline from check_user_file, with a fallback of "cannot be read". The spectrum reader will need that same failure when it reads a project file's bytes itself, so I am pulling it into read_failure and declaring it in this header.

The UserFiles struct is the single gateway between commands and the user. A group choice belongs there next to import_columns, as an optional chooser. The Qt side will supply a list dialog with extended selection. The shell leaves the chooser unset, and then the project file is refused with the group list. The chooser gets a request holding the command caption, the file and the parsed groups. It returns 0-based indices in merge order, or nullopt on cancel. There is also an error string for a choice that names no group, which a command-line chooser probably needs.

I want one shared entry point, choose_project_groups, rather than having each caller parse and choose on its own. It takes the bytes already read, so the file is not read twice. It returns false both on a cancel (message left empty) and on an "ERROR!!" message. Those error cases are: not a project file, no chooser, an invalid choice, or a chosen group without points. The second and third come with the group list. A plain reader in read_user_file accepts exactly one group and only when k is 2, and it says otherwise in the error. The spectrum reader treats each group as a scan. A single group then reports its label, and several go through merge_scans. For that, merge_line has to take names instead of paths, so that "file [label]" can appear.

Tests should pin down a few behaviours. Cancelling produces no message. Having no chooser gives an ERROR listing the groups. Choosing two groups in a single-read command is refused. A single group yields its rows plus the "Project group" line. Two groups in the spectrum reader merge, and the merged line names both.